The screenshot run pictures the main window, the image window, the message boxes and the scan window, but never the preview control on the results page. Double-clicking a found file is meant to show it there: a picture, a PDF's first page, a document's text or an archive's listing. None of these views has a picture, so any layout, text or rendering fault in them goes unseen. The run should open a preview for one file of each of those four kinds and save a screenshot of the results page for each.

The screenshot program builds windows with a shared message table and saves named pictures of them. Its main window shots drive the real buttons, such as BtnDeletedRecovery and BtnCreateImage, and `Run` walks through the scenes in order, with `MessageBoxes` followed by the scan window. None of them reaches the preview area. The main window is gaining a wiring in which a double-click on a row of the file list copies that record and hands it to the file preview. That gives a real path I can drive from here.

To get there I need found files whose bytes actually exist. I plan to write a small engine derived from `CNullRecoveryEngine`. Its `Search` returns a fixed record list. Its `ExtractRecord` copies the matching file from the "preview" fixture folder to the path that `PreviewTarget` gives for the record's name in the preview folder, the way a real engine would, and it reports `kErrFileNotFound` if the copy fails. The four records are photo.jpg, page.pdf, letter.docx and listing.zip. The photo's bytes come from picture.png. I set each record's size from the fixture file it maps to, so the extraction and its progress agree with what is copied. The preview job now limits the record size it passes to the engine to `kPreviewExtractBytes`. These fixtures are probably far below that limit, so they are copied whole.

I plan to build a `CMainWnd` with its own history, a preview folder under the work directory, device watching off, and a `makeEngine` that returns this engine. I then click BtnDeletedRecovery, load sample.img, select it in DiskList, click BtnScan and wait briefly. I do not trust the scanned rows to land in the list on their own. The records carry source key 1, which need not match the key of the source the window created. So for each source that has an engine, I rewrite the keys to `source->Key()` and put the rows into `FileListModel()` myself. That keeps the four rows in a known order, which matters because I index the shot names by row.

I could call the preview object directly, but it is a private member of the window, and going around the view would skip the row lookup and the busy guard. Emitting `doubleClicked` on the FileList view for each row's index runs the same slot a user's double-click does. After each emit I wait a little for the preview window's job and the results page to settle, then save the shot.

There are some edge cases. If the FileList view cannot be found, the function returns without shots instead of crashing. If `LoadImage` returns nothing, no disk is selected, and the scan probably does nothing useful. The rows are set regardless, but their key then matches no engine, so the preview would extract nothing. `file_size` uses an error code, so a missing fixture does not throw; the size is just wrong. The preview window now shows the message MSG0902 followed by the file name in its stage label. Pictures of the progress window would reflect that, but these shots capture the main window once the preview is shown.

This is a picture-producing run rather than an assertion test. What it should pin down is that four pictures come out, one per row, named MainWnd_Preview_Picture, MainWnd_Preview_Pdf, MainWnd_Preview_Document and MainWnd_Preview_Archive, each showing its kind of content. The size limit and the stage text are already covered by unit tests elsewhere.